When a folder is picked in the item editor (as a source) or the new-directory dialog, the text should end in exactly one separator, and a root should keep its single one. Each dialog guards the root case itself. The rule should live in one place, so both dialogs stay consistent.

Today Spb_Dir_AddClick turns pickedPath_ into a string. For a source, not a destination, it calls nativePathStyle().withTrailingSeparator unless style.isRoot says the path is a root. TFrmNewDir::Spb_AfterClick repeats the same isRoot check before withTrailingSeparator. So each caller has to know that the root already ends in its separator. I want withTrailingSeparator itself to give one trailing separator and leave a root's only separator alone. Then both callers can drop the isRoot test instead of adding a third copy of it.

The item editor's branch then becomes: a destination is used as picked, and a source goes through withTrailingSeparator. Whether withTrailingSeparator already covers roots, and a path that already ends in a separator, still needs a look in the path-style code; if not, it changes there. Tests should pin down a plain folder, a folder with a trailing separator, and the root on each platform style, all ending in exactly one separator.